An open device editor does not react when its device changes underneath it. If a program value, a lock setting or the connection state of the edited device changes while the window is open, the sliders, page lock state, toolbar lock colours, title and online status stay stale until the editor is rebuilt. The editor should refresh for changes to its own device and ignore changes to other devices, so the user always sees current values.

Right now the toolbar lock colours and tooltips are worked out only inside InitGUI, and the rest of the page is laid out only when the GUI is built. Nothing lets an outside notifier tell an open FrmEditDevice that its slot's parameter image, settings image or connection has changed. I plan to pull the toolbar-lock part of InitGUI into its own helper, ShowToolbarLocks, and then add three public entry points. A program change reapplies the device state, re-selects the saved page tab and relays it out. A settings change redoes the toolbar locks, the page layout (which probably decides which frames the lock bits disable) and the title. A connection change sets LabelStatusEdit from the online-state names. InitGUI keeps its timer start and password flag, so there I only replace the inlined block with a call to the helper.

The key edge case is slot filtering. The program and settings handlers return early unless the slot is editorDevice_, the slot is valid and the editor is open. The connection handler checks only the editor device. The test should open slot 1 and add slot 2. It should then change an output gain word and show that a notice for slot 2 leaves the slider at -18 while a notice for slot 1 moves it to -8. It should do the same for an output peak limiter lock bit in settings byte 48 against FramePar[15]. Last, it should check that disconnecting shows online-state entry 0.